Several places append to files by opening them through the regular-file check, then writing and flushing, each in its own slightly different way. The test CSV writer doesn't report rows that a full disk refuses. Every such append should write, flush and report failures uniformly.

Today UploadBacklog::writeTextFile, ParamManager's appendToFile, the crash-log writer and the B9 CSV writer each open a QFile through RegularFile::open in append mode and write the bytes. Most then compare the written count, flush, and take errorString(). The CSV writer instead streams straight into the file with QTextStream and never checks the result, so rows a full disk refuses vanish silently. I'll put one append helper next to RegularFile::open. It takes the bytes and a text flag, and it reports both whether the open succeeded and why it failed, because callers word the two failures differently ("Failed to open file for writing:" against "Failed to write file").

In writeTextFile I keep the leading newline when the last line cannot be mended. The message there stays the open wording even for a write failure, because that is what the existing text says. The CSV writer builds its rows in a QByteArray through the QTextStream, flushes the stream, then appends. On a write failure it logs a new "B9 test rows not written" message, and on an open failure it keeps the old one. A test should make the file once, cap the file size a little above its current length, write again, and expect exactly one "B9 test rows not written" debug line.